The journal's entry view has no way to switch between the split account columns (debit account, credit account) and a single combined "Accounts D/C" column. The right-panel commands (properties, chart of accounts, show panel) also need a consistent show/hide/select behaviour. Both decisions should be testable without building windows.

Today the header only declares the row diffing (velDiffRows) and the row types. The view needs two small decisions that should live here rather than inside widget code. The first is which columns to lay out after a header click. Clicking either split account column asks for the combined layout, and clicking the combined column asks for the split one. Every other column asks for nothing, which I mark with -1. The second is what a right-panel command does. If the inner book already shows the wanted page, the command toggles the panel. Otherwise it selects that page and shows the panel if it is hidden. The plain "show right panel" command has no wanted page, so it counts as already showing it.

I'm keeping these as pure functions over plain values. The alternative is to branch inside velJrn's handlers, but a pure function lets a test pin each case without a frame. velFixedColumns returns six specs in model order. Each of the two layouts hides the account columns of the other, and the amount columns are right-aligned. Tests should check the hidden flags for both modes, the -1 for non-account columns, and all four panel combinations.